The single-instance guard misbehaves when more than one user shares a machine. A lock file of the same name left in the shared temporary folder by another user can make this user's copy refuse to start, or be read, taken over or removed as if it were ours. Under su the key follows a kept $HOME, and copies started with and without $XDG_RUNTIME_DIR (desktop, su, ssh) can miss each other. Each user should get exactly one copy per program file, unaffected by anyone else's files.

Today `InstanceLock` keys its lock on the program file's absolute path plus `QDir::homePath()`, stored as `m_name`. `acquire()` tries the temporary folder, then `$XDG_RUNTIME_DIR`, and keeps the single `QLockFile` from the first folder that takes it. Under su, $HOME may still be the other user's, so two users can end up with the same key. A file of that name in the shared temporary folder, owned by someone else, then reads as a live copy or as a stale lock to take over. And when one copy lands in the runtime folder and another in the temporary folder, they never meet.

I'll key on the effective uid instead of the home folder on non-Windows systems, and hold the lock in every usable folder at once, the runtime folder first. That means keeping a vector of locks. A private `tryFolder` reports Taken, Held or Unusable. A live lock anywhere means RunningElsewhere, and any lock already taken is dropped. I only accept the runtime folder when it is an absolute, existing directory that the user owns. I canonicalise both folders so a runtime folder that resolves to the temp folder is not counted twice. Before touching a path I lstat it. A file that belongs to another uid, or is not a regular file, is skipped, and I try a few suffixed names in its place, so it is never read or removed.

Tests need root to chown files to nobody and skip otherwise. They should check another user's file in each state (live pid, dead pid, junk), and that it stays untouched. They should also cover a runtime folder owned by someone else, copies started with and without a runtime folder in both orders, and two copies started at the same instant.